Opening a member list that is a named pipe, a link to a device like /dev/zero, or a file too large to read either hangs or tries to take in everything. Such a roll should be refused at once, with a clear reason shown to the user, and the file left as it is. The test helpers need a way to create these cases.

The test support class can only write ordinary files with given bytes. To cover the new refusals I need two more things from it. The first is a file larger than the largest allowed roll. Actually writing that many bytes would be wasteful, so I write an empty file and extend it with std::filesystem::resize_file, which on most filesystems probably leaves it sparse. The second is a named pipe that nobody writes to, because reading one would block for ever. I make it with mkfifo, mode 0600, inside the data folder, creating that folder first just as write does.

If mkfifo fails, I report it through ADD_FAILURE with strerror(errno) rather than returning an error. That way each caller does not need its own check, and the test carries on and fails with a clear message. This needs the gtest, sys/stat, cerrno, cstring and filesystem headers. Both helpers get a short comment in the header. The tests that use them should check that a pipe or device is reported as "not a file", that an oversized file is reported with its size, that nothing waits, and that the file is still there afterwards.